The monitoring loop that talks to the spectrometers is wired straight into the main view. It reads the form and the view's state. Settings requests such as exposure, averaging and dark are left as flags that the next tick picks up. The LED is set by writing to the link directly.

I want device work to run as a session that does not depend on the view. The view should ask for settings for a given device and hear back through events.

Behaviour details:
- A waiting exposure should follow later edits, and be dropped if the edit becomes invalid.
- Averaging and aux should be sent only when they change.
- Aux should be sent only to firmware that supports it.

Today the view logic builds its own monitoring cycle and hands it the link, the data set, the form, the timers, the view state, the operation queue and a set of hooks. The cycle draws the graph on the first-draw timer. It picks the slot to wake from the view's current device, and each tick checks the view's monitoring flag to decide whether to run. Exposure helpers set a pending flag in the view state. The dark-setting menu sets `darkPending`. The LED check writes `link_.led().state` itself. So the device loop can only run with a live form behind it, and a request records that something is wanted but not which device it is for.

The cycle needs to be moved out of the view layer and stop knowing about forms. It will get only the link, timers, operation queue, its own acquisition state and hooks, and keep a per-slot queue of requested settings. A session object above it will own the data side. It will report back through events: reading, record stored, acquisition changed, answering, other device, detection, dark done and append file. The view logic subscribes to those events and redraws or updates captions in response. I considered keeping the hook struct and only stripping the form out of the cycle. But the hook struct keeps growing, and the first draw is a view concern anyway. So the first-draw timer moves to the view, which redraws and then asks the session to start ticking. The session gets every other timer id.

Once settings are queued per slot, the exposure helpers stop touching state. They return an optional value, and the view queues it for the current device only when one is present. Editing the exposure text needs care. If nothing is queued, typing sends nothing. If an exposure is already waiting, I take the edit again: a valid value replaces the queued one, and an invalid one withdraws it, so stale text never reaches the device. Averaging is queued only when the choice differs from the last one sent. It is marked sent even if the firmware will not take it, because the gate is applied in the device layer. Aux is read from its edit and queued only when it changes, and only when the current device is in range and its version accepts `CMD_SET_AUX_SETTING`. That is why this file now needs the command table. After a device is selected and its settings are shown, I sync aux before finishing that operation, so a new device gets the edit's value if it differs.

The acquire button also has to stop going through the old cycle:
- While monitoring and acquiring, a press stops the acquisition.
- While monitoring but idle, it reads the interval and either starts continuous records or stores a single one.
- Otherwise it returns to monitoring, clears the list selection, shows the acquire caption, re-enables controls and resumes ticks, waking the current device.

Choosing a record in the data list now pauses ticks explicitly. Toggling Continuous during an acquisition switches mode: unticked means one more record and then stop. The caption only changes while monitoring, because otherwise the button means resume.

Other places need to follow. The view state probably loses its pending flags. The destructor clears the session's operation queue. The CSV writer and the detection wiring probably move into the session, but I still need to check that. Every call to the exposure helpers has to take the new return form.

Tests should pin down these behaviours:
- Stepping or updating exposure queues that value for the current device, and an invalid edit queues nothing.
- Editing with an exposure queued replaces it, or withdraws it when the text is invalid.
- Picking the same averaging twice queues it once.
- Aux is not queued for a device whose firmware lacks the command.
- Selecting a record pauses ticks, and the acquire button resumes them.
- The three acquire-button states behave as described.
- The caption follows acquisition events.